Some tests check that the meter timer has stopped by pumping messages for a fixed number of milliseconds. That proves nothing, and it is flaky on a slow or busy machine. Each such check should instead wait for an event that must come after any tick a still-running timer would make.

Today the teardown check and the driver-gone test clear the request log and then call testui::PumpFor with 100 or 150 milliseconds. After that they expect no requests and no stray device calls. Those numbers carry no tie to the meter's period. A loaded machine can fail to dispatch a pending tick within the window, so a timer that was never killed would pass unnoticed. The helper header is replacing PumpFor with PumpUntil and PumpPastTimer, so these call sites have to move anyway.

I want an ordering guarantee, not a longer sleep. PumpPastTimer sets a timer on this thread for a given period and pumps until it fires. Any timer that was due earlier fires first. I set the fence at three meter periods (3 * MeterTimerPeriod). A running meter timer would then have several chances to tick and log a request before the fence fires. I wrap the call in EXPECT_TRUE, so a fence that never fires within the wait limit shows up as a failure, not a silent pass. The test should still pin down an empty RequestNames() afterwards.